When a grid's query fails in the background, the grid still shows its rows as if they were the result. This happens when a filter or order fails to apply, or when a page or the count cannot be read. Users need a visible notice on the grid that the rows are unfiltered or incomplete. A closed form should also stop reading rows it no longer shows.

Today GridSite paints its rows and, when there are none, the view's empty text. It knows nothing of how its query's reads went. The table view only reacts to a refused select by throwing a DatabaseError through dispatch. So after a failed filter, the old rows stay on screen looking filtered. A missing page leaves silent gaps. A broken connection would raise an error on every request. I plan to have GridSite ask the query for its read problem and paint a strip across the foot of the viewport after the normal paint, using tooltip colours so it stands apart from the rows. The text goes in its own readProblemText so a test can check it without painting. The view repaints the viewport on readProblemChanged, and only if the grid has a site.

A form that closes keeps its query open. So GridSite's hideEvent stops reading and showEvent resumes it. That covers Esc, the close box and a confirm alike, because all of them end in a hide rather than a separate close path. The query side still needs stopReading, resumeReading and the once-only readFailed signal. Tests should check that the text is empty when there is no problem. They should check the text for each problem kind, that it clears after a successful read, and that hiding and showing stop and resume background reading.